The drive list in the main window leaves out any drive whose file system can be read but comes back empty, for example a volume whose boot sector and its backup copy have both been wiped. These are exactly the volumes a deep scan or carving is meant for, yet the window gives no way to choose them. Such a drive should be listed with an unknown file system and a tooltip that points to deep scan and carving. Tiny entries, such as an extended partition's table, should still be left out so the list stays clean.

FillDriveGrid asks platform::AskFileSystemName for each drive letter. If that call fails (`known` is false), the row is still shown with UnknownFileSystem, as long as the size is positive, and the tooltip gets UnknownFileSystemTip. If the call succeeds, only FAT, FAT32, NTFS and BitLocker get through. A drive that answers with an empty name means "read fine, no file system here". That empty string is not one of the four names, so the `continue` drops the drive. A volume with both boot sectors zeroed ends up here, and the user can never reach it for a deep scan.

I'll add a `none` flag for the case where the call succeeds but returns an empty name. It is treated like unknown in three places. The file-system column shows UnknownFileSystem. The whitelist check skips it. The tooltip gets a different text, NoFileSystemTip, which says no file system was found and points to the deep scan and carving entries in the drive menu. That is more useful than the existing tip about read access, which does not apply here.

An empty answer also covers small non-volumes such as an extended partition's table. So I'll add a size floor, MinBareDriveSize at 1 << 20, and drop anything below it. A size of -1, when TotalSize is missing, falls under the floor too. The existing rule for unknown drives, positive size only, stays as it is.

Other code has to follow. The tests assumed a plain zero-filled image was not listed. ScanRoadTest's refused-scan case now expects three rows, with " ?" in the file-system column, and selects row 2 directly. A new deep-road test wipes both boot sectors, checks that the drive is listed with " ?", deep-scans it, recovers the deleted files with matching hashes, and exports the list.